The cross-thread control flags, such as stop, close, exit-in-progress, hook request, paused and stopped-threads, are separate free-standing globals scattered by name across the runtime. I want them gathered into one coherent place, so the program, timer and display threads share a single, clearly owned state. This matters because stray globals make the coordination between threads hard to follow and to reset in tests.

End-of-program handling in end_statement clears close_handled_by_program, resets the write page and text region to the display page, then loops. On each pass it sleeps 100 ms, parks the program thread if exit_in_progress is set, and keeps going until key_waiting reports a key after the recorded mark. It then sets stop_request and parks. All three flags are bare atomics. Once they live as members of one shared hook object, this function only needs to reach them through it. The memory orders (release stores, acquire load) and the control flow stay exactly as they are. I also fold the park into a one-line if.

The same rename has to reach the timer thread, key trapping, event dispatch, the timer table hold and the test fixtures that reset these flags. The literal stopped_threads bits 1 and 2 become the names stopped_program_parked and stopped_timer_ended, and the timer_thread comment needs matching wording. The per-file error_pending helpers in dispatch and the timer table go away. Their replacement still needs a look. Existing tests that drive stop and close requests and the exit sequence should keep passing unchanged in behaviour, which pins down that grouping did not change the semantics.